The startup benchmark measures every timed start as if it were the program's very first start. Each child writes fresh default settings, and the first timed run also pays for a cold file cache. The start and parse figures should reflect a normal repeated start by one user, so they are comparable between runs and not inflated by one-time setup.

Today main calls UseTemporarySettings with its own QTemporaryDir in every process, including each "--child" run. So every timed start finds empty settings and writes the defaults. That work happens only once for a real user, yet it is folded into startWall and startCpu on every iteration. The first timed child also reads the folder from a cold cache, which skews that sample against the others. I will give only the parent a temporary settings directory, held in a std::optional<QTemporaryDir>. Each child then keeps the parent's settings, as successive starts by one user would. Before the timed loop I add one untimed "--child start" run over the same folder. That run writes the defaults once and warms the file cache.

This depends on the children seeing the parent's settings location. Probably UseTemporarySettings redirects it through something a child process inherits, such as the environment, but that still needs a look. If it does not, each child would fall back to the real user settings. The child test has to stay exactly the one main already uses, argc >= 3 with argv[1] equal to "--child", so the parent and children pick opposite sides. To check, timed start figures should no longer include the writing of defaults, and the run-to-run spread should shrink.